The restore window of painel-restaurar is too blunt to use safely. Pressing "Restaurar" overwrites files at once, with no confirmation and no reminder that the other stations must log out first. The scope choice only offers the whole installation or a whole school folder, so restoring one damaged database also rolls back everything else. The window also lacks keyboard access keys for the list of files to be replaced, and Tab moves in creation order rather than top to bottom. Wanted: ask before restoring, allow restoring only the databases ticked in the list, and make the keyboard path follow the screen.

Today the window lists the archives, and "Verificar" runs `planejarRestauracao` in the background. The result is shown in the `substituidos_` tree, and `plano_` keeps it. The `escopo_` combo starts with "Toda a instalação", and one school entry is probably added once the archive has been read. The existing test expects two entries. "Restaurar" goes straight into the work, with no question asked. The warning about other stations sits only in the `resumo_` label, and that label is overwritten as soon as anything happens. The only selection logic is the `selecionado` helper in the restore code. It already understands `pedido.bancos`, but the window never fills that in.

The plan I want is this. Keep `plano_` as the plan for the whole archive, and let the scope only filter what is listed and what is sent. A third scope, "Bancos escolhidos", lists only the `.MDB` entries as checkable rows, all unchecked to start. "Restaurar" stays disabled until at least one is checked. Re-planning each time the scope changes would mean reading the zip again for nothing. The restore side has to accept a plan larger than the request. So `selecionado` becomes `PedidoRestauracao::inclui`, and `restaurar` filters `plano.itens` through it before building `Restauracao`. An empty selection becomes an `Erro` rather than a silent no-op. Before any work starts, a `QMessageBox` asks "Restaurar N arquivos deste backup? M arquivos instalados serão substituídos" and repeats the stations warning. On "No" the summary reads "Restauração cancelada; nada foi alterado." and nothing runs: no emergency folder, no log entry, and the buttons stay usable.

For the keyboard, I add a "O que será &substituído:" label buddied to the tree, and set an explicit tab order: arquivos, verificar, escopo, substituidos, restaurar. The buttons need their own mnemonics, &V and &R.

The tests need a second database, E3BASICO/MSDOS7.MDB, so that choosing one database can be shown to leave the other alone. The `valor` helper should open databases read-only, so that checking a value never creates or touches a file. The existing end-to-end test now sees three files to replace and three scope entries. It has to answer the question with Yes, and it checks that the question says 3 files from the backup with 2 installed ones replaced, because INICIO.DAD is missing. It also checks that the stations warning appears.

A timer-driven answerer clicks whichever `QMessageBox` becomes the active modal widget and keeps its text. If the box never appears, the text stays empty, so the test can tell. A snapshot of every file under the drive, taken before and after, pins down the "No" case. The window is destroyed before the comparison, so no stray thread can still be writing.

The single-database test checks several things. Only two rows are listed and none are checked. Restore is disabled until ARQUIVO.MDB is ticked. The question says 1 file. ARQUIVO.MDB returns to "velho", MSDOS7.MDB stays "mudado", and the deleted INICIO.DAD stays absent. The keyboard test checks that Alt+S and Alt+B move focus, that five Tabs walk the intended order and wrap around, that Alt+V triggers a verify, and that the restore button's mnemonic is Alt+R.